The base64 decoder rejects bad input through two separate branches that both return "no value": one for a digit that follows padding, one for a byte outside the alphabet. The duplicate bodies read awkwardly and are the kind of clone that linters flag. I want one rejection path with exactly the same accept/reject behaviour.

Inside the per-character loop, an '=' is counted as padding only when it falls in the final four-byte group (i + 4 == in.size()) and k >= 2. Otherwise the chain first rejects anything that comes after padding has started. It then looks the byte up in kBase64 with std::char_traits<char>::find, and rejects again if the lookup fails. Both failure branches are a bare return std::nullopt. An init-statement tucked into an else-if makes the chain harder to read, and probably trips a branch-clone style check like the other small cleanups going in alongside it.

I'll fold the non-padding case into one else. It forces the lookup result to nullptr when pad > 0, returns once on nullptr, and otherwise takes d from the offset. A short comment names both reasons for rejection. Behaviour must not change. An '=' outside the final group, or at a position where k < 2, still reaches the lookup and fails there, as long as '=' is not among the 64 table entries, which I should confirm. Tests should cover these cases: a valid string with one or two '=' still decodes; a digit after '=' in the last group (e.g. "ab=c") is rejected; a stray byte such as '!' is rejected.